The card key detail pane still types its confirmation prompts (the kick, freeze, permanent, delete and channel-switch questions) as plain QMessageBox. Other panes are moving their confirmations to the form-styled confirm box. This pane should do the same, so the prompts look consistent and tests reach them through one type.

In this header, openConfirm, openKick and shownDialog all return QMessageBox pointers, and the open question is tracked in QPointer<QMessageBox> m_dialog. The order detail prompts, the agent list and the pack tasks pane are switching their confirmation pointers to FormConfirmBox. This pane needs the same change, or it stays the odd one out. I'm keeping the change narrow. Only the confirmation path gets the new type. m_alertBox stays a QPointer<QMessageBox> because result alerts still come from ResultAlertBox. I include FormConfirmBox.h rather than forward-declaring it, matching the other headers.

The .cpp needs matching return types and the ConfirmDialog include moved to its UI/Form location. The construction code inside openConfirm and openKick still needs a look, so that what it builds really is a FormConfirmBox. The tests should keep checking text(), informativeText(), and the destructive and cancel buttons through ConfirmDialog on the new type. They should also confirm that findChild<FormConfirmBox *>() finds the channel-switch and note prompts.